The test suites each define their own fake Navigator and fake BrowserScreen. There are separate copies in the menu/settings fakes header, the bookmarks controller test and the app delegate test. Each copy has its own constructor, its own way of setting the top page and its own event wording ("show 0" in one, "show browser" in another). These copies drift apart, and every interface change means editing all of them. Tests should share one navigator fake and one browser-screen fake with consistent behaviour and event names.

Today the menu controller test builds `FakeNavigator` and `FakeBrowser` from a shared fakes header. Both take an `Events&` and push strings such as "show settings" or "close menu animated" into it. The top page is set through `setTop`. The bookmarks test has its own `FakeBrowser`, which records opened addresses and a title, and its own `FakeNavigator`, which counts toggles and records closes. The app delegate test has a third navigator that logs "show 0" from the enum's integer value and exposes `calls` and `top_` directly.

I want one `FakeNavigator` and one `FakeBrowserScreen` in the support folder. Neither should be tied to an `Events&`. Each takes a callback that receives every call string, so a test can route the calls into its shared event list. Without a callback, the fake keeps its own `calls()` log, which `clearCalls()` resets. The top page becomes a public `topPage` field in place of `setTop`, and the bookmarks test sets it to Bookmarks in its fixture constructor, because the shared default is probably Browser.

In this fixture the constructor passes lambdas that append to `events`. `browser` changes type to `orbelletest::FakeBrowserScreen`, and the three `setTop` calls become assignments to `topPage`. `mail` still takes `events` directly. Because `navigator` and `browser` are declared after `events`, the captured `this` is safe to use in their callbacks. The menu panel test needs the same edits. The app delegate expectations move to the shared wording, "show browser" and "close menu animated". The existing row expectations must keep passing unchanged, since they pin down that the shared fake emits exactly the strings the old one did.